Adding statistics from a results file is slow. It looks up the distribution rows of each named cell with its own database query, and a results file can name thousands of cells. The rows should come back from a few queries instead, with the same results as today.

Today `rows_of` asks the database, through the prepared `read_` statement, for the rows of one cell at a time. It caches each answer so a name is only asked once, but `add_statistics` still makes one round trip per distinct name. I'll add `prefetch`, which gathers the names and fetches their rows in chunked IN queries through the shared `for_rows_named` helper, as `CellDirectory` now does. The IN statement is prepared on the fly, so the class has to keep `db_`. The per-row handling moves into `keep_row` so `rows_of` and `prefetch` build the same `Row` entries. `add_statistics` calls `prefetch` before its loop.

Edge cases: names already cached are skipped, and duplicates are sent once. If the column compares NOCASE, the rows that come back have to be matched to the requested names with `nocase_key`. A name with no rows must still be cached as empty, or `rows_of` will query it again. Any filter tied to `dot_letter_` in `read_` probably has to carry over to the batched select, and that still needs a look. A test should check that results after `prefetch` match plain `rows_of` for names differing only in case, for unknown names, and for a list longer than one chunk.